Every edit to the text throws away everything the layout manager has worked out about run styles: character formats, fonts, metrics and line heights. The next layout then computes them again for every run, even though a document usually uses only a handful of distinct styles. Typing in a long text pays this cost on each keystroke. These results should survive edits and later layouts, without letting a text with endlessly new styles grow memory without bound. Any visible change, such as recolouring a few letters after a layout, must still be drawn correctly.

Right now `styleFor` keys its cache on the address of the `TextAttributes` held in the text's runs. That address is only trusted while the storage pointer and revision stay the same. At the start of `layOut`, any change to either clears the whole map, and `layoutSerial` with `checkedIn` makes each entry get re-checked against its attributes once per layout. So a single edit bumps the revision and discards everything. The next pass then redoes `characterFormat`, the font metrics and the paragraph style lookup for every run. The address key is the root cause: it ties the cache to where attributes live, not to what they are.

I want the cache keyed by content instead. Going by its comment, a `RunStyle` depends only on four things: the font, the foreground colour, whether the run is underlined, and the paragraph style. I still need to confirm that `characterFormat` reads nothing else from the attributes. If that holds, an entry that matches on those four fields is correct for any text at any revision, and nothing needs clearing on edits. I'll keep the four values in the entry and give it a `matches` check that compares them with an incoming `TextAttributes`.

The obvious alternative is to hash the full attributes into a map. Instead I'll bucket by a cheap hash of the underline flag, the font's pixel size, bold and italic, and the colour's components, and then run `matches` over the few entries in the bucket. The paragraph style and font family don't feed the hash. They are only compared, so collisions are possible but harmless.

Bucket entries are `unique_ptr`s. Callers hold a `RunStyle&` while laying out a paragraph, and pushing into a vector would otherwise move earlier entries out from under them.

To keep memory bounded, I'll count entries and clear everything at the start of `layOut` once the count passes 4096. Clearing only at that point means no reference handed out during a layout is invalidated mid-pass.

The serial and revision bookkeeping (`stylesStorage`, `stylesRevision`, `layoutSerial`, `checkedIn`) then has nothing left to do and goes away.

There is a second, smaller waste in the line-fitting loop. When `fit` returns a rectangle and the line's metrics turn out too tall, the loop retries. Each retry calls `setLineWidth`, which makes Qt break the line again. If the new rectangle has the same width and is only taller, the line breaks the same way. I'll remember the width last applied and call `setLineWidth` only on the first attempt or when the width actually differs.

The test should pin down the case the new key could get wrong: the same font in a different colour must produce a distinct entry. To check it, I'll lay out and draw black text and confirm there are no red pixels. Then I'll set red on the first three characters and draw again. The image should now have red pixels, and dark pixels should still be there. A colour missing from `matches`, or a stale reused format, would fail this test.